The Analysis menu offers step check, characteristic, self-start and sweep windows, but there is no way to work with a motor group from the GUI. Users can only run group files from the command line. They need a group window that opens from that menu, so they can type a group in or open and save a group file and see the same numbers the command line gives.

AnalysisWindows owns each analysis window through a unique_ptr: characteristic_, selfStart_, sweep_. Each has an entry method that the main window's menu action calls, and a *Shown accessor that tests use to reach the live window. The group window should fit that pattern, so I add a Group() entry, a GroupShown() accessor and a group_ member, with GroupWindow forward-declared. Unlike Sweep, which runs a computation and then presents a fresh window, the group window is an editor. I create it lazily on the first call and only show, raise and activate it after that, so whatever the user has typed survives reopening. Its hooks reach the main form's inputs, the error box and the printers through callbacks, rather than through a copy made at construction. That way, probably, "main window inputs" always reflect the current state.

MainWindow also needs a menu entry wired to Group(), set off by a separator, and a GroupAction() accessor for tests. A test should trigger that action and fetch GroupShown(). It should check that a group typed into the window and the same group file run on the command line give the same results, and that opening a group file and saving it back work. It should also check the message a bad entry produces.